When titration readings are fitted against the typed setup, the fit can quietly be wrong. A meter's calibration offset cannot be fitted at all. Nothing warns when the model misses the readings far more than their noise explains, when an end point lies past the typed curve's end, or when the readings never reach the pH where a pKa would show. I want `--fit offset`, including as a comma list with `pka`, plus warnings for each of these cases, so nobody trusts numbers the data do not support.

Today `analyseReadings` takes only `fitPKa`, and the fit's parameters are the log concentration plus, optionally, the pKa values. A constant electrode offset therefore cannot be absorbed: it shows up as a misfit, or it pulls the concentration and pKa to wrong values. The `--fit` option takes one word, `concentration` or `pka`. I plan to add a `fitOffset` flag with a default of false, so existing callers keep working. The offset becomes the last parameter, starts at 0, and is bounded by `kMaxOffset`. The option becomes a comma list in which the concentration is always fitted.

For the warnings, `measuredWarnings` works only from `Measured`, so `Measured` has to carry what they need. That means the readings' scatter about a smooth curve, whether the analyte is weak (meaning it has pKa values that could be fitted), and the volume where the typed curve ends. The misfit warning fires when the fit's RMS is over three times the scatter. It should suggest `--fit pka` or `--fit offset`. Tests should pin down a clean run with no warnings, a wrong Ka, an offset that is fitted versus one that is not, an end point past the typed curve, and phosphoric acid read only up to pH 11.4, where pKa3 is not determined.